The rules for reading link settings (port, baud, connect code, charset) are written out separately in the command-line tool, the window's option parser, the remembered-settings code and the port menu. Each keeps its own baud list, charset words and refusal messages. They should share one source, so the places cannot drift apart and accept or offer different values.

In the port menu, the baud entries come from a local kBauds array holding 2400, 4800, 9600 and 19200. IsSupportedBaud elsewhere checks the same values, and the command-line refusals spell them out again as text. If one list gains a rate, the menu would offer a baud the parser refuses, or the reverse. The other readers are moving to the shared link_settings_text header, with its ReadPortAddress, ReadCharset and ReadLinkSetting. So the menu should also take its list from there, as kBaudRates, and drop its own array and the <array> include. The port_address include goes too, if nothing else in this file still uses it. Keeping a copy "in sync" by hand is what the shared header is meant to end.

The loop body stays the same. Each rate still becomes an entry named "mnu" plus its number, so the existing object names do not change. That assumes kBaudRates holds the same four values in the same order, which I should confirm in the header. A test should check that the menu's baud entries match kBaudRates one for one, and that each is accepted by IsSupportedBaud.